The benchmark program carries its own copies of two setup steps. One starts the simulated drive in line-timed mode and reads back its device name. The other builds the visible parameter page behind a view that ignores all polling updates. Other benchmarks need the same setup, so these copies will drift apart. The program should use the shared setup and still measure the same things, with the same baud rates and the same page state.

This benchmark currently defines a file-local QuietView. It is a PollView whose setLamp, setKnob, setSpeed and setSlotText do nothing. main() builds the form by hand: mainForm is set, the form is 1280×760, pnlList is placed at 0,60 with size 1280×700, then Gui_list, show, setPollView, and controlPanelVisible is cleared so the parameter page is the visible one. benchDownload starts VFD_SIM_PATH with the RB650M model, --line-time and the baud rate. It waits up to 5000 ms for output, prints "vfd-sim did not start" on failure, and takes the first line as the device.

I am moving both pieces into a shared page_bench.h under a bench namespace. There will be a startLineTimedDrive(QProcess&, int baud) that returns the device name, or an empty string on failure. There will also be a QuietView and a buildVisiblePage(form, view). The QProcess still lives in benchDownload, so the simulator runs for the whole measurement and stops when the function returns. The helper only starts it and reads the device line. I use an empty string as the failure signal because a real device path is never empty. That keeps the early return false. The failure message probably moves into the helper, which I still need to confirm.

The helper has to set mainForm, pnlList, the poll view and the controlPanelVisible flag exactly as the code does now. Otherwise the timings stop being comparable. The view passed in must outlive the measurements, which is why it stays a local in main. To check the change, I build the benchmark and confirm it still reaches both baud rates and reports the same kinds of figures.